The processor tests no longer match how presets and the spectrum work. The preset manager now reads real preset files from the patches folder and loads them in the background, suspending audio while it loads. The fade-around-a-preset-switch test still sets the manager's request fields directly and assumes the switch happens at once. The state round-trip test expects the saved bytes to be identical, although only the content must survive. Nothing checks that the spectrum analysers are fed only while an editor is open. Bring the tests in line with current behaviour.

Right now FadesInFirstBlockAndAroundAPresetSwitch uses the fixture's processor as it is. It writes requestedIndex = 0 and loadRequested = true on the preset manager. It processes one block and expects the request to be consumed and a fade-in pending. It processes one more block and expects the fade to be done. That fitted a manager that only held an in-memory default preset. The manager is now file-backed and hands the load to a background job. Processing is suspended until the load finishes, so "the next block fades in" only holds once the load has completed and processing has resumed. Poking the fields directly also skips the public request path, which is what the block loop and the UI actually use.

To get something to switch to, I give the test its own main folder through content_test::ScopedMainFolder. I build a fresh MirelAudioProcessor so it picks up that folder, and I save two presets, "First" and "Second", into "My Subs". After rebuilding and filtering the list I assert there are exactly two. I pick whichever index is not the current filtered index, because I can't know which one the manager selects first. Requesting that index must make isPresetRequested true. A block must consume the request and leave a fade pending. Then I run the message loop with tolvane_test::runMessageLoopUntil until the current preset name matches the target and isProcessingSuspended is false, and only after that do I expect a block to clear the fade. I use a polling wait rather than a fixed sleep because the background job's timing isn't fixed. The test ends by resetting the processor. The fixture member outlives the local folder, so without the reset the processor would still be alive when the folder's destructor restores TOLVANE_INSTALLDIR and deletes the directory.

In StateRoundTripCarriesTheCurrentPreset the final byte comparison is too strict. The state is XML, and the real manager probably rebuilds the preset element itself, so attribute order or formatting may differ even when the content is the same. I decode the second state with getXmlFromBinary, assert it is non-null, and compare it with isEquivalentTo against the edited tree. Along the way I keep the preset element in a local and assert that its "info" child exists before setting the name. A missing child should then fail cleanly instead of crashing the test on a null pointer.

I also want a test that pins down when the analysers run: they should hear the taps only while an editor exists. The test prepares at 48000 Hz with 512-sample blocks. It runs a batch of blocks with a short sleep after each and collects checkAndClearSpectrumUpdate. Forty blocks with no editor must produce no update. After createEditorIfNeeded returns a non-null editor, a hundred blocks must produce at least one update. createSpectrumPath into a 300 by 100 area must then give a non-empty path. The sleeps are there because the analyser probably works off the audio thread. The block counts are generous so the test doesn't become flaky.

Teardown order matters in that test too. I call editorBeingDeleted before resetting the editor, then releaseResources, so that the processor stops feeding the analyser the normal way and nothing outlives the processor. The first assertion, isSpectrumEnabled, guards against the feature being switched off, which would make the no-editor check pass for the wrong reason.

What else needs a look: the includes for test_content_fixtures.h and TestHelpers.h, and whether requestPresetAtIndex, isProcessingSuspended and the spectrum accessors are public on the processor and manager as the tests use them. saveNewPreset probably writes into the patches folder that ScopedMainFolder points at. I should confirm that, otherwise the list assertion fails.